The settings have no way to set how much text of an attached document is sent to the model. Users want to choose this limit in the model settings, next to temperature and maximum answer length. A long attachment can exceed what a model handles, and they want control over how much gets sent.

Today the generation section of ModelSettingsTab has two controls, a temperature box and a maximum-tokens box. Each is wired to Settings, and showGeneration refreshes both under signal blockers when their keys change. The attachment text limit probably already lives in Settings as attachmentTextLimit with a default, but the tab has no control for it. I add a QSpinBox member with an accessor, attachmentTextBox, beside maxTokensBox. That matches the existing pattern and lets the test reach the widget directly.

The range is 1000 to 2000000 characters. The stored value is a qsizetype, so showGeneration clamps it with std::min before converting to int. That clamp needs the algorithm header. The settings-changed handler must react to SettingsKeys::attachmentTextLimit too, and the footnote should say that attachments beyond the limit are cut and that the model is told. The test should check that the box starts at the default of 100000, that a value set in the box reaches Settings, and that a value set in Settings shows up in the box.